When the ICMS/IPI filing is saved, a C100 or C500 document kept without a participant (COD_PART) is not named in the end-of-save report, even though the validator refuses the file for it. Each such document should be listed as a refusal, with what to do worded the same way as in the EFD Contribuições save.

In EscreverBlocoC100 and EscreverBlocoC500, each document's fields are copied from the dataset `t` into the register. Nothing checks whether COD_PART is missing, so the report stays silent on a document the user may have emptied or that the generation left without a participant. The shared participant rule already exists and holds the wording for both filings. So I call AnotarParticipanteGravado with the register name, the dataset and whether IND_EMIT is 1 (a third party's document), instead of writing new wording here. Block D's D500 and the EFD Contribuições C500 get the same call. There IND_EMIT is fixed to true, because that file takes the bills of its entries.

The call goes before the per-document child loops start, probably while the current document is still set in the report. A cancelled bill (COD_SIT 02) must produce no note, and that rule probably lives in the shared rule. A test should save a file with empty C100 COD_PART plus C500 bills 201 (regular) and 202 (cancelled), and expect "C100 123, C500 201" as refusals. The text should follow the checker's header wording, and the Providencia should match ProvidenciaParticipante for the supplier role.